Several test fixtures that drive the main window against their own databases each repeat the same boilerplate. Every one creates and deletes its shared database helper, clears the scripted dialogs, calls FormCreate and empties the tables. This duplication makes new fixtures tedious to write and easy to get subtly wrong. The export fixture should get this common setup from one shared place.

Right now Exportacion derives straight from ::testing::Test. It creates a SuiteLumo named "varnel_exp" in SetUpTestSuite and deletes it in TearDownTestSuite. It declares its own static suite pointer, defines that pointer outside the class, and holds a TForm1 ventana. Its SetUp clears scriptedDialogs(), asserts that FormCreate(suite->argumentos()) succeeds (reporting the last "error" dialog if not), and calls vacio_tablas() before inserting its rows. RevisionErrores, Busqueda and VentanasConfiguracion carry the same code. I am moving the helper's header to SuiteLumo.h, which also provides a VentanaSuite base fixture. I am not adding a virtual hook or a template parameter to each fixture, because the shared steps are identical. The open question is the per-fixture database name. I need to check how VentanaSuite picks it, so that the data of "varnel_exp" and the other suites still stays separate.

Exportacion then derives from VentanaSuite. It drops its suite pointer, its ventana and the static definition, and keeps only QTemporaryDir carpeta. Its SetUp first calls VentanaSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: an ASSERT inside a called function only aborts that function, so without it the fixture would go on inserting rows after a failed FormCreate. The existing TEST_F bodies should keep using suite and ventana unchanged, and they are the check that the setup still behaves the same.